The two file-local style-sheet strings in the video settings window have names, kLit and kGrey, that only say "lit" and "grey". They don't say what they style. Give them names that make clear they are label colour styles. That way readers of showWhiteRow and showOperations can tell at a glance what is applied, and the names won't be confused with other colour constants. Behaviour must stay exactly the same.

Right now the anonymous namespace holds two QString constants. kLit sets a white text colour, rgb(255,255,255), and kGrey sets a grey one, rgb(150,150,150). showWhiteRow applies kGrey to lbl_White when automatic is true and kLit otherwise. showOperations applies kLit or kGrey to the contrast, red, green and blue labels depending on checked. The values are fine, but the names are vague. "Lit" in particular says nothing about being a style sheet for labels. Both constants are only ever handed to QLabel::setStyleSheet, so a Label suffix describes their real role. I'll rename them to kLitLabel and kGreyLabel, keeping the k prefix convention.

This is purely a rename. The string contents, the ternary conditions and the slider enabling all stay as they are. Because the constants sit in an anonymous namespace, nothing outside this translation unit can refer to them, so these two functions hold the only uses I need to update. A quick search of the file for any leftover kLit or kGrey will confirm that. No new test is needed beyond building. An existing check that the labels turn grey when automatic or unchecked would still pin the behaviour down.